Shutting down the server can crash or leak. A connection whose last owner has already released it can still be listed while it waits to be untracked, and asking it to close then throws. Also, work still queued in the I/O contexts keeps objects alive after shutdown. Destroying a server should reliably close idle or active connections and release everything.

Right now `CloseIfIdle` and `CloseNow` call `shared_from_this()` to capture the session in the posted handler. A session stays in the server's connection list until its destructor untracks it. So in the window after the last shared_ptr is dropped but before the destructor removes it, a close request from `Destroy` calls `shared_from_this()` on an object with no owners, and that throws `bad_weak_ptr`. The fix is to lock `weak_from_this()` instead and do nothing if the lock fails. At that point the socket is being torn down anyway, so there is nothing left to close. I am not adding a separate "closing" flag. The weak pointer already records exactly whether the object is still alive.

Second, after `StopThreads` in `Destroy`, handlers can still sit queued in the io_contexts, for example ones posted when no thread was serving. These hold shared pointers to sessions, and the sessions point back at the server. Resetting `acceptor_` and clearing `iocs_` destroys the contexts, which drops those handlers. The acceptor has to go first because it is bound to a context. A test should destroy a server while a connection is mid-release, and also destroy one that never ran a thread, then check that nothing throws and every session is freed.